The fallback rules for a missing clock or pseudonymous ID store are written out by hand in the logger factory, the Dunsfell syncer and the flat-file Marovic. These copies can drift apart. Each place should apply one shared default in the same way, so the fallback behaves identically everywhere.

In loggerWithClock, once a maker is found, a null clock is swapped for JQXSystemClock::systemClock() and a null pseudonymousIDStore for ZRBPseudonymousIDStore::sharedInstance() before the maker is called. The syncer and flat-file classes repeat the same ternaries in their constructors and in IdStore(). I am moving both fallbacks into two helpers in an internal header, ClockOrSystem and IdStoreOrShared, and each of these places calls them. A shared header is better than keeping inline checks, because the syncer's comment says the shared store fixes its folder when it is made, and that detail belongs in one place.

Order matters. The early return with a plain ZQLMarovicLoggerProtocol still comes before any default is resolved. That means sharedInstance() is not reached when there is no maker, and the store stays lazy. A test should check that a maker gets non-null arguments when it is passed nulls. It should also check that an explicitly supplied clock or store reaches the maker unchanged.